When a page is hit without cookies, the groups that page belongs to cannot tell who the visitor was. The group's day figures for that day then look complete when they are not. The main page then reports a group's visitors for that day as a real count. The report should show "---" for such days, so nobody reads a partial count as the day's true number.

Today the cookie-less road, CountAddressHit, records the node and site and counts totals, language and browsers. It never touches the group day records. Each group of docs.b keeps only what cookie-bearing hits added through AddGroupHit. If a visitor with cookies then hits docs on the same day, the group's visitor count for that day is just that visitor. The main page shows it as if it were the day's total.

I would rather mark the group day as unknown than try to count address-only visitors into the group. The address cannot say whether this is the same person across nodes. So each group of the hit's page gets its day record flagged when RecordNodeAndSite succeeds. The day figures carry that flag, and the report renders "---". The marking should write only a record not yet marked, and should do nothing on nodes that keep no group day records.

The existing calendar test already covers the no-total case. I'm extending it: a later cookie-bearing hit on docs, the same day as docs.b, must still leave the main page's Visitors cell under "FROM THEM" as "---". The group day must not revert to a count.